A few source files in the ri_gl renderer, its benchmark and its GL tests are not formatted to the project's style. Some lines run past the column limit, one include order is off, and some trailing comments are misaligned. These should be brought into line with the formatter so the formatting check passes and later diffs carry no formatting noise. Behaviour must not change.

In this file, `allowed_name` builds its character test as one boolean expression. Its first line runs too wide: the digit range shares that line with the letter ranges. In `Renderer::load_shader`, the warning for a missing built-in shader is wrapped after the string concatenation rather than after the log level. The formatter would put those breaks elsewhere. I will let the layout follow the formatter. I will not restructure anything, for example into a character-class helper. The goal is only a clean format check, and any logic change would make review harder. The conditions and the log text, including "ri_gl: no built-in shader '" and "'; it draws as a plain bitmap", must stay identical.

The same pass touches other files. The error log in `compile_shader` gets rewrapped. In the bench, the `mirvo/mirvo.h` include moves after the relative one, and `SDL_CreateWindow` is rewrapped. In the GL tests, `expect_drawn_at` and some long assertions are rewrapped and trailing comments are realigned. No new tests are needed. The existing suites should still pass unchanged, because tests like the texture-limit one match on log message text, and that text must stay exactly the same.